The file-info window controller's header and its companion sources don't match the project's formatter settings. The declaration of the public command members wraps at a different column than the formatter would choose. I'd like the code reformatted so a format check passes cleanly and real edits aren't buried in whitespace churn.

The header declares the public SpCommand members read by the command loop (createMarkattachCommand through refreshCommand) in one comma-separated declaration. It is split over two lines, but the split falls earlier than the formatter's column limit permits. The formatter wants checkOutCommand kept on the first line, so rerunning it rewraps that declaration. The sibling sources have the same drift: lambdas sitting on one line that the formatter breaks over several, call arguments wrapped the old way, and long test expectations. I'm treating this as a whitespace-only pass. That means no renames, no regrouping of the command members, and no splitting into one declaration per member, even though that last option would reduce future churn.

Nothing behaves differently. The members, their order and their types stay as they are, so the command loop, the tests and any other code that reads them are unaffected. The check is that the code still builds, the existing tests pass unchanged, and the formatter reports no further diffs.